Regression trees cannot be grown with a Poisson deviance criterion. Today the cut search handles MSE, MAE and the classifier criteria only. Users modelling counts or rates, where targets are non-negative and the mean is what gets predicted, have to fall back to squared error, and that scores splits poorly for such data. I want the exact best-cut search to accept Poisson, with or without sample weights. It should pick the same cuts as an exhaustive scan of exact gains. It must never propose a split in which one side has a target sum of zero, because the deviance there is undefined.

The cut scanner runs each criterion through a small policy class with a fixed shape. There is a cheap `move`/`screen` pass that ranks candidate cuts by a score plus an error bound. There is an exact `replay`/`gain` pass that recomputes the true gain for the candidates that survive. `MseCut` is the model: it keeps S and Q over the run, computes the parent impurity in `start`, and returns a run-level `bound_` so that screening can never drop a cut that would win exactly. Poisson needs the same shape so that `dispatch` can send it through the same `scan`.

Poisson deviance per part is L/w − m log m. Here L is the sum of per-row terms `poisson_term(w y, y)` and m = S/w. The per-row terms do not depend on the cut, so I compute them once for the whole fit into a vector owned by the scanner and pass a pointer in. Recomputing logarithms per row on every scan would be wasted work. Once the node constants drop out, the screen score is just S_l log m_l + S_r log m_r. So `move` only needs to add up the left sum and count the rows whose target is above zero. The exact pass also adds up `left_terms` so that `gain` can call `poisson_impurity` on each side and combine them with `gain_of`.

The zero-sum case is the main edge case. A part with no positive target has mean 0, and log 0 would poison the score. So I count the rows with y > 0 in the run (`above_`). Both `screen` and `gain` return −∞ when the left part holds none of them or all of them. If the run has fewer than two such rows, or the parent impurity is NaN, `start` returns false and no cut is tried at all. Because −∞ is a legitimate screen value here, I set `kFiniteScreens` to false, and the scan has to respect that flag.

The harder part is the bound. I work the error through in real arithmetic on the computed sums. It has three sources: the score's quotients and logs, the two parts' impurities weighted by their shares, and the final subtraction against the parent. Together they give roughly u(8.05 G + 2.03 S + 14.06 Λ + 2.02 W|parent|), where G is the run's sum of |term| and Λ is the cut's own S|log m| spread. G, S and W|parent| are fixed for the run, so I round the coefficients of G and S up, keep 2.02 for W|parent|, and fold all three into `bound_` in `start`. Λ depends on the cut, so `screen` adds it per cut, rounded up to 15. A rounded-up bound only costs a few extra replays, while a bound that is too tight would lose exact-best cuts. I keep the derivation in a comment next to the code, because the constants are not obvious.

Outside this class, the scanner constructor has to fill `poisson_terms_` and use 0 for rows past the target length. `prepare` has to skip the MAE setup for Poisson as well. `dispatch` needs a Poisson case for both the unit-weight and the weighted templates. The node summarizer has to store poisson terms in its second sum and report `poisson_impurity`, so that a node's impurity agrees with the gains. `poisson_term` and `poisson_impurity` themselves probably live in the shared impurity header and still need a look.

Tests should check several things. Exhaustive exact gains must pick the same cut as the screened scan, on both weighted and unit data. A cut that isolates all the zero targets on one side must never be chosen. A node with one or zero positive targets must stay a leaf. Data with large counts and widely spread means should also be run, to stress the bound.